Keyboard use of the main window is unreliable. Tab does not walk the controls in their intended order, and it gets stuck once the embedded web panel takes focus. After controls are greyed or re-enabled, the focus can sit on a dead control, so Enter and Escape do nothing. When Browse appends ".mp3" to a typed name, an existing file of that name is overwritten without any prompt. Closing the main window while a completion box is still open leaves the program running. Tab should cycle predictably, keys should always work, overwrites should be confirmed, and closing the main window should end the program.

Today the main dialog leaves Tab to the toolkit. The web view keeps Tab for itself, so once the focus is inside it the user cannot Tab out. The order the toolkit follows is also not necessarily the template order. I will handle WXK_TAB in OnCharHook for every control. Plain Tab moves forward and Shift+Tab moves back. Any other modifier combination is skipped, so Ctrl+Tab and similar keys still reach whoever wants them. The stops come from ui::MainDialogTemplate() and include only the controls marked tabStop. A control with children is expanded into its leaf children, skipping top-level windows, so the player's own buttons and sliders take its place in the order. The browser is the exception: I add it whole, because its insides belong to WebKit.

MoveFocus has to find where the focus is now. WebKit focuses its own inner widgets, so I walk up from FindFocus() through parents until I hit a stop or the dialog itself. If nothing matches, I start from the last stop when moving forward and from the first when moving back, so the first step lands at the start or the end. From there I step with wrap-around and pick the first stop that is live, meaning shown on screen, enabled and able to take keyboard focus. If nothing is live after a full round, focus stays where it is.

Focus after enabling changes is currently handled in EnableControls. It only moves focus to Record/Stop when spareRecordStop is set and the focused control is missing or disabled. When everything is greyed, the keys die, and when controls come back the focus does not follow. I will move this into a dialog method, KeepFocusLive(toRecord). If the focus is in this dialog, is live, and we are not being asked to go to an enabled Record button, nothing changes. Otherwise Record gets the focus if it is enabled, and if not, the first live tab stop does. I deliberately do this even when another window is active, because GTK would later hand back a greyed control with no keys working. EnableControls will just call it with `enable`.

For saving, the GTK dialog adds no default extension. After we append one ourselves, nobody asks about replacing the file with the new name. I will share one helper, ChooseSaveFile, between Browse and the convert path. It asks before replacing and reopens the dialog in the same folder with the same name when the user declines. Icon lookup likewise moves behind platform helpers for the search directories, instead of the two paths hard-coded here.

The completion box will now be owned by the main dialog. Even so, other windows can keep the main loop alive, so the destructor calls ExitMainLoop when an app exists. EndProgram then needs an IsBeingDeleted() guard before Destroy(). It can probably be reached while the dialog is already going away, and destroying twice must not happen.

Tests should pin several things. TabStops should yield the expected ids in template order, with the player's children under 1008. Shift+Tab from Record should wrap to the web panel, and Tab from there should return to Record. A disabled control should be passed over. After greying everything from a worker thread, focus should land on the first live stop, and after re-enabling it should return to Record.